The exported HTML crossword's page data does not tell the script which letters a solver may type. Solutions can contain digits, punctuation or lowercase letters beyond A–Z. The page should offer A to Z plus every other letter in the solution, so every answer can be entered.

Today PageData builds JSON with the title, width, height, letters, numbers, across and down slots and labels, but nothing lists the letters a solver may type. A puzzle whose solution holds "7", "?" or "a" cannot be fully typed if input is limited to A to Z. I want a new "alphabet" entry: A to Z first, then each other letter of the solution once, in reading order. The letters vector already gives them in order, so I can walk it, skip block cells, and skip U+FFFD, which stands for bytes that were not text and is no real letter. A linear find for duplicates is fine at this size. The header comment for PageData should also mention this entry.

The test should use a grid that holds a block, a 0xFF byte, a repeated "7" and uppercase letters that are already in A to Z. It checks the result is exactly A–Z, then "7", "?", "a".